Saving a design can write a mesh, surface or block whose own sizes don't match its data: face sizes that don't add up to the index count, a negative size, an index past the vertices, or a grid that isn't rows times columns. Such a record can't be read back correctly. The save should fail instead and leave the existing design file byte for byte as it was. Tests that need a deliberately bad record must keep working.

In the boolean FailedMembers test, the failing mesh member is made by writing 7 into faceIndices[2] on a real mesh and then writing the group. Once the mesh writer checks that faces fit their vertices and marks the stream failed when they don't, that mesh writes nothing. The test would then stop exercising a group whose member record reads back bad. The check itself shouldn't be weakened or given a test-only bypass, because that is exactly what keeps a save from producing such a file. So I'll write every member as a good mesh and corrupt the captured bytes afterward, the same way the surface tests now patch their grid fields.

Each MeshAt mesh should write its faces as one face of size 3 with indices 0, 1, 2. I'll search for that run of five little-endian words and take the occurrence that belongs to failedIndex, starting each later search just after the previous hit. An assertion covers the case where the run isn't found. At that hit I'll set the byte at offset 16, which is the low byte of the last index, to 7. The empty-curve case needs no patch. Words has to move from the surface test into the shared byte helpers so both tests can use it.